Several files have hand-wrapped lines that do not match what the project's formatter produces. Examples are the one-line switch cases in the UTF-8 decoding of FromNativePath and a split declaration in PathFromFileUrl. Running the formatter therefore churns these lines, and that noise hides real edits in review. The code should match the formatter's output without changing any behaviour.

In FromNativePath, the switch on the sequence length puts the first two cases on one line each: the assignment to cp and the break sit beside the case label. The three-byte case already uses the expanded form. In PathFromFileUrl, the percent-decoded path declaration wraps after the equals sign even though it fits within the column limit the formatter uses. These lines are only layout. The decoding arithmetic, the masks and shifts, and the host handling for network shares all stay exactly as they are.

I apply the formatter's output rather than hand-picking a style, so the next run leaves these files alone. The same pass touches test files and the batch rename window, and it reorders an include in one of the test files. That reordering is safe only if nothing depends on include order, which I think holds for Qt headers but still needs a look. No test has to change. The existing path and list-file tests should keep passing unchanged, and that confirms this is formatting only.